The test support code has several separate fault-injecting filesystem fakes: a filling disk, a full disk, failing reads, and denied creation. Some tests also write their own one-off overrides. Each test picks a different helper with its own constructor conventions. This makes the fault tests hard to read and extend. The disk-fault scenarios should all come from one consistent fake that the test suites share.

This file's fault tests build three different fake filesystems from a fault-injection support header. FillingDisk(40) lets two blocks of frames fit and then fills. FailingReads(100000) fails after roughly the header and half the frames. DenyCreate refuses to create files under the locked folder. Each is handed to ScopedFileSystemOverride. Elsewhere in the suite, tests use a FullDisk helper from another header, or define a local FileSystemApi subclass whose Read always fails with EIO. Every helper is its own type with a constructor whose argument means something different, so a reader has to look each one up.

I am folding these into a single FakeDisk type with named factory functions: WithFreeBlocks, FailingReadsAfter, DenyingCreateIn, and WithRoomFor for the byte-limited case that FullDisk covered. The scenario then reads at the call site, and every test includes one header. I prefer this to keeping separate small classes, which is the pattern the present code suggests, because the factories make the limit's unit (blocks or bytes) explicit. The old helpers probably have to keep their exact semantics inside FakeDisk. That means the block counting, the read-byte threshold, and the errno chosen for a short write, so the existing expectations still hold without edits. I also switch this file's include to kvx.h. Each test's assertions stay the same. They already pin down the behaviour: a disk-full error halfway through writing, a read error halfway through reading, and a clear failure for each unwritable output path.